The constructor of the parameter-spec class advertises its `names` argument as a sequence. Users who pass a generator, dict keys or another iterable get errors from type checkers. The docs also do not say whether such input works or what is stored. The constructor should be documented and typed as accepting any iterable of names, with the names kept as a list so that vector positions stay well defined.

Right now the `__init__` signature built in `build_parameter_spec` types `names` as `Sequence[str]`. The class docstring only says the names are in vector order, and the module imports `Sequence` from typing but not `Iterable`. A user who writes `ParameterSpec(d.keys())` or passes a generator expression gets a type-checker complaint, even though a list of names is all the class really needs. I widen the annotation to `Iterable[str]` and add `Iterable` to the module's typing imports. I keep `Sequence` in that import because other signatures probably still use it; that needs a check. The docstring should say that any iterable is accepted and kept as a list, so `names` stays indexable and `names[i]` still lines up with element i of the vector.

The annotation only holds if `spec_init` really materialises the input into a list before reading its length or indexing it. I still need to confirm that, and make it do so if it doesn't. Otherwise a one-shot generator would be consumed by the first pass. A few edge cases need care. A set has no stable order, so vector positions would be arbitrary. A bare string is itself an iterable of str and would split into characters. Tests should pass a generator and `dict.keys()`, then check that `names` is a list, that `n` equals its length, and that `bind` maps values in that order. A stub check should pin down the `Iterable[str]` annotation and its import.